The locator's run-wide settings are being gathered out of loose globals into a few grouped records: target, options, output format, ELF, map, messages, run and exit state. The target tests still read and write the old bare names, such as the target description pointer, the output format index, the ELF machine number and the warnings-as-errors switch, so they no longer build. Bring these tests onto the grouped state. They must keep checking exactly what they check today, so the regrouping is shown not to alter what target setup, option parsing, map settings or symbol scaling produce.

Today this test file works on the settings as plain globals. set_up_target builds a description only when tdesc is null. SetUpWritesTheSettings clears out_format_index and gen_external_part, sets ieee_o_option to 1, and after elf_set_target(0, 0) and target_init expects 1, 1, 0, elf_machine 44 and dwarf_stack_register 26. The map test asserts on map_column_order and map_sort_key. The option test flips tgt_warnings_as_errors and tgt_map_to_qd. The slot test saves, blanks and restores *tdesc and fills its function slots. The only access that is already qualified is qor_model.qor_start_label.

The need comes from the regrouping in the rest of the project. Those globals now live as members of grouped records, and the other test files follow the same pattern: file_list and cur_file sit under files, msg_stream, run_status and the counts under run_exit, verbose_level under msg, and so on. Once that happens the bare identifiers here no longer resolve. For this file the mapping is: tdesc and the two tgt_ switches go under tgt, the output format index and the external-part flag under options, ieee_o_option under fmt, the ELF machine and DWARF stack register under elf, and the column order and sort key under map.

I could keep the old names alive with macros or reference aliases in a header, and the tests would compile unchanged. I do not want that. It hides which record a setting belongs to, and it lets new code keep reaching for loose names, which defeats the point of grouping. A plain rename to the qualified member at every use keeps each assertion readable and makes the ownership visible.

A few spots need care so the rename keeps its meaning. Chained assignments such as clearing both tgt switches in one statement must qualify both sides. The slot test copies the whole description through tgt.tdesc and writes it back at the end, so later tests still see the configured target. That round trip has to stay intact, and so do the direct writes to after_locate, special_align and srec_all_spaces. In the map-to-QD test, tgt.tgt_map_to_qd has to return to 0 after the scaling run, as it does now. The option test likewise clears both switches after its loop. Every function call here keeps its current name: map_reset, map_column_title, map_get_settings, tgt_take_option, tgt_after_values and tgt_special_align.

Beyond this file, every other test and source file that touched these globals needs the same qualification. The option tests, the robustness tests and the exit tests are already moving to files., options., run., run_exit. and msg. forms. The production code that defines and uses these settings has to agree on the member names too. Probably the header that declares the groups should be checked to make sure each field named here, such as map.map_sort_key or fmt.ieee_o_option, really sits in the group I assign it to.

The tests should pin down that behaviour does not move. Every expected value stays as it is: format index 1, external part 1, IEEE option 0, machine 44, stack register 26, start label "__START", the same column order bytes, sort key 4, the same option table, alignment exponents and scaled symbol values. If they still pass through the qualified names, the regrouping only changed where the state lives, not what it holds.